The channel-scan countdown test lets whole seconds tick by while no time passes for the reply timer, so it cannot show whether the timer outlasts the unit's running reports, which come every 10 s. The test should let time pass per tick and expose a timer that runs out.

Today the meanwhile hook in CountsDownThenReadsTheResult ticks the scan and queues "SF CS RUNNING 7" on every tenth second, but the bench only times out when its wait finds nothing to deliver. While meanwhile keeps returning true, the timer never runs down, so a scan whose reply timeout is shorter than the gap between reports would still pass. I want each tick to spend 1000 ms on the bench. The bench gets a Pass that counts down what remains of timerMs and fires the same time-out path the wait uses; I pull that path into a shared TimeOut so the two cannot drift. Send and Rearm both reset the remaining time.

I also tick only while pending is empty. Otherwise time would pass while a RUNNING line sits undelivered, and the timer would run out on a reply that has in fact arrived. Pass does nothing when timerMs is not above zero. In the Scanning state a time-out fails at once, so the test should catch any failure during the countdown, which means the scan must re-arm with room for the 10 s interval.